Image files given to the firmware download are checked with a bare stat, and any problem gets the same vague "cannot read the image file" message with a failure exit code. Plan and settings files are checked in some other way. Users need every input file (images, plans, settings) checked the same way, with a message that says what is wrong. A bad input file should also be reported with the usage exit code, not as a device failure.

Right now CheckImages stats each path itself. It rejects a path that holds '*', a path stat cannot resolve, or a path that is not a regular file, and all three get one message, "cannot read the image file", with kExitFailed. The size sum then uses st.st_size. ReadInput, which plans and settings go through, only tries to open an ifstream. So each kind of input file is checked differently. I want one CheckInputFile helper that takes a label like "image file", "plan" or "settings file". It returns the size or a specific error, and I call it from CheckImages and from ReadInput. ReadInput therefore gains a `what` parameter, and RunApply and LoadSettingsFile pass their labels. Stdin ("-") skips the check.

The '*' case stays separate, because '*' joins the paths of one download. It gets its own message, and it is checked before the file so a starred path never reaches CheckInputFile. Bad input and the over-size total become kExitUsage, since nothing has touched the device yet. The 512-byte rounding now uses the size from the helper. Tests should cover a missing path, a directory, a path with '*', and an image set just over kMaxImageTotal. Each should give its exact message and the usage exit code.